Today the bus name is the single-instance guard only when no lock file can be used. When two starts hold different locks, both can run. That happens when one start has no XDG_RUNTIME_DIR, or when a lock file is removed while a copy runs. A later start should find the running copy through the session bus name and bring up its window instead of running beside it. Of two such starts, only one should run.

Right now `restoloMain` calls `RunningCopy::handOver` only on the `!instance.usable()` path. In every other case it tries to take the name late, after setup, and only says that another program owns the name. So a copy of ours that holds a different lock is never asked to show itself, and both copies go on. I want to take the name early for every start, before anything is written. If the name is taken, the start hands over. The retry callback then has to ask "may I run now?", not "did I get the lock?". That callback is `listen()` again, or a received signal. It means `listen()` gets called repeatedly, so it must return true once it has succeeded rather than register the object a second time. That is why I add the `m_listening` early return. I also rename `lockTaken` to `mayRun`, because the callback now covers the name as well as the lock. The header comment changes to match.

The NoDoor message moves into the switch. The later duplicate `listen()` call goes away, and the signal check moves out of the no-lock branch so it applies to every start. There are edge cases. With no bus at all, `handOver` still returns at once through `mayRun()`. If another program owns the name, we warn and run. A test should pin three things down. A second `listen()` after success returns true and does not re-register. `handOver` returns CopyGone once `mayRun` turns true. Two starts with different locks end with one running copy.